The ffmpeg decode command in the RealStreams OutputsDecode test wraps awkwardly: its string concatenation is split mid-expression across two lines. That layout differs from how the formatter lays out the rest of the code. The line should be reflowed to the project's formatting style so formatting checks stay clean. Test behaviour must not change.

The test builds the ffmpeg command for each output file, "rec.m2v" and "rec.mp2", by concatenating literal pieces with dir.path(output) and dir.path("log"). It then runs the command with std::system and expects status 0 and an empty log. The concatenation currently starts right after the equals sign and breaks partway through, before the log path. That is probably a leftover from an older formatter setting or a narrower column limit. The current formatting tool likely wants the whole right-hand side on its own continuation line instead.

I only reflow the declaration of decode. The break goes after the equals sign, with the whole concatenation indented on the next line. I keep every string fragment byte-for-byte, including the quoting, the redirection and "2>&1", so the command text is identical. This is whitespace only, so nothing else in the file needs to change. The existing assertions already cover behaviour, and no new test is needed. Running the formatter over the file afterwards should be a no-op, and that is worth confirming.